When the instruction store hands out a recycled copy at a position now held by a different program's instruction, the copy gets the new opcode and operands but keeps the old label and instruction text. Copies should match their source whole, so what is displayed matches what executes.

Today, when `nueva` pulls a cached copy for a position and finds that its opcode or any operand differs from the model, it overwrites only `opcode` and `op1` through `op3`. It then recomputes the dispatch summary with `calcularDespacho`, and after that it refreshes `bloque` and `breakpoint`. Every other field stays stale. That includes `etiqueta` and whatever `textoInstruccion()` builds from. This happens when program b is loaded over program a without a reset. In that case the copy runs b's instruction but shows a's label and text.

I could add more fields to the field-by-field update. That list would drift again the next time a field is added. So on a mismatch I assign the whole model to `x`, recompute the dispatch, and return right away, because the later per-field refresh adds nothing once the copy is whole. The matching path, where the same instruction sits at the same position, still takes the cheap route. In the existing test where a's copies are given back and b's take their positions, I also check that each copy's label plus instruction text equals the source's.